When the emulated GPU state does a full sync, pending framebuffer operations such as tile copies and reinterpretations can be placed on a framebuffer pair that draws nothing. Today, processing a workload skips any pair that turns out not to be prepared, and its start and end operations are skipped with it. The tile-copy textures they should create stay missing or invalid, and later reads see stale data. The start and end operations of every pair should be sized and recorded whether or not the pair itself draws anything.

In processWorkload the preparation loop calls prepareFramebufferPair for each pair and stores the result in prepared.prepared. If that is false it continues straight away, before it resets the uploaders of the pair's color and depth targets and before it calls manager.prepareOperations on pair.startOperations and pair.endOperations. The recording loop later does the same: a pair that is not prepared is skipped before its start operations are recorded, and its end operations, recorded at the bottom, are never reached either. So a pair's operations depend on whether the pair has something to draw.

That coupling is wrong now that the state's full sync can push pending operations into a pair that draws nothing, for example a freshly added pair with an empty drawColorRect. Such a pair probably fails preparation. Its tile copies are then never created or sized and never filled. Whatever reads those tile-copy ids afterwards finds no texture, or one still marked invalid.

I can see two fixes. One is to stop the sync from putting operations into an empty pair and move them to a neighbour instead. That would shift the ordering the sync depends on and spread the change beyond this file. The other is to treat a pair's operations as independent of its draw, which matches how the operations are stored. I'm taking the second. In the preparation loop I move the prepared check below the two prepareOperations calls. The target null checks and uploader resets already cope with null color or depth, so they can sit before the check too. The resize and the rest still happen only for prepared pairs.

In the recording loop, recordOperations for the start operations runs first. Everything that needs real targets goes inside an if on prepared.prepared: the framebuffer lookups, reloadTarget, recordFramebufferPair with drawIndex++, the SHADER_READ barriers, the interpolated-target copy and the modified-region marking. The end operations then always run after that block. The marking code dereferences main, which is the color target if present and otherwise the depth target. It stays inside the prepared branch, where I assume one of them is non-null, as it was before. drawIndex now advances only for prepared pairs, exactly as before, so the renderer's draw numbering doesn't move.

One edge case needs a check. For an unprepared pair, prepared.color and prepared.depth may hold whatever prepareFramebufferPair left in them. The uploader-reset loop already skips null targets, but if a failed preparation can leave a non-null target behind, the reset will now also run for it. That probably does no harm, but I still need to look at it. recordOperations already receives the pair index i, so operations on an empty pair still carry their own index.

The test should process a workload once so the framebuffer at 0x100000 exists. Then it should add a second pair that draws nothing and assert that its drawColorRect is empty. It gives that pair one tile copy in startOperations and one in endOperations, allocated with allocateTileCopy, and processes again. Both tile copies should end up with a texture and with invalid equal to zero. The last executed trace should hold exactly two calls starting with "discardTexture", which shows both copies were actually recorded and not just sized.